The hex view window's read-count label mixes Japanese text with digits and the word "byte". Right now the digits and Latin letters are drawn in a different font than the Japanese around them, which looks patchy. The whole label should be drawn in one font.

In HexViewWindow's constructor, readCountLabel_ is made with AddToolWindowLabel from ReadCountLabelText(ReadCount()), and it keeps the label's default font. That default is probably a Latin family with no Japanese glyphs. Qt then falls back per character, so the Japanese comes from one family while the digits and "byte" stay in the original one. The fix is a helper next to AddToolWindowLabel, OneFontForText. It lays the text out and looks at the glyph runs. Among the families that cover every non-space character, it picks the one drawing the most glyphs. If only one run comes back, or no single family covers the text, it returns the font unchanged. I build the label text once, so the same string both sets the caption and picks the font.

A test should lay out the label's text in its font and check that all glyph runs share one family name. If no runs come back on a machine without Japanese fonts, the test should skip. The font is chosen only for the text given at construction. If the label's text changes later, that probably needs a look too.